Two tests in the JPEG decoder test file, BrokenOrOversizedFilesFail and DcFrameOnlyForProgressivePicturesTheDcReaderTakes, each declare their own identical local struct describing a failing input: a name, the file bytes, the limits and the expected failure. The duplication means any tweak to how failure cases are described has to be made twice and can drift between the two tests. I would like a single shared description of "a file that fails, and why" used by both tests. Behaviour and the cases checked should stay exactly the same.

Right now both tests build a `std::vector` of a function-local `Case` struct with the fields `name`, `file`, `limits` and `failure`. They then loop over it with `SCOPED_TRACE(c.name)`. The first test calls `decode(c.file, 0, c.limits)`, expects the result to be false, and checks the failure. The second checks `detail::readDcFrame(c.file, c.limits).failure` against `c.failure`. The two struct definitions match field for field, so nothing in the tests needs them to be separate types. It is just copy-paste.

I'll lift the struct to file scope just above BrokenOrOversizedFilesFail and call it `FailureCase` with a short comment. A namespace-scope struct called `Case` would be too generic to sit next to other helpers in the file, so the new name says what it holds. I could write a shared helper that runs the loop, but the two loops call different functions and check different things, so a shared loop would need a callback and would hide more than it saves. Sharing only the data shape is the right size for this.

The aggregate initialisation stays as it is. Braced lists like `{0xFF, 0xD8}` for `Bytes` and `{65535, 1000}` or `{}` for `Limits` work the same whether the struct is local or at file scope, because the field order does not change. Both loops change from `const Case&` to `const FailureCase&`. I'll check that nothing else in the file already uses the name `FailureCase`, and that `Bytes`, `Limits` and `Failure` are visible at the place the struct now sits, which they probably are since the tests use them unqualified. No new test is needed. The existing cases, such as "only SOI", "width 0" and "12-bit samples" in the first test and "baseline", "progressive CMYK" and "only SOI" in the second, should still produce the same failures.